After a connection is torn down by a reset, a segment still on the wire for it can open a new tracked connection. This happens with a client retransmission that arrives after the server's RST+ACK, or with client data that was already in flight behind the client's own RST. The new connection never saw a request's beginning or a reply, so it yields bogus events and decoding. Such late segments should be dropped. A real SYN after a reset must still open a fresh connection.

Today, when the sniffer's packet path sees an RST, or FINs from both directions, it takes the connection out of the table and reports the close. After that the key is unknown again. The creation rule only requires a SYN or a request with payload, so a retransmitted "hello" or a late data segment behind the client's RST is enough to create a new connection with ConnOpenNoSyn. To stop this I need to remember, for a short while, where the client's stream stood at the reset. The client's own RST carries that position in its Seq. The server's RST acknowledges it in AckSeq, but only when the ACK flag is set. A bare server RST tells nothing, so I skip it. I keep these marks in a small fixed ring of 64 entries under the sniffer's lock rather than a map, so memory stays bounded. I count the dropped segments in a counter that can be read through LateAfterReset().

A non-SYN request is refused when its sequence is at or before the recorded client sequence, within the sequence window, and within 30 seconds either side of the reset. A SYN for the key clears the mark, so a reconnect on the same tuple is tracked normally. The tests should pin down three cases. A retransmission after the server's kRstAck gives only {ConnOpenNoSyn, ConnCloseRst} and one connection. A late segment at the client's RST sequence gives the same. A SYN followed by data after a reset gives a third event, ConnOpenSyn, and two connections.